A run that names a report onto a named pipe that no program reads hangs forever: opening the report for writing waits for a reader that never comes. Instead, such a report should be refused at once with a plain reason ("it is a named pipe that no program reads"), while a pipe that does have a reader should still work as a report. A report named over a hard link (a file that also has other names) should be refused too, so that a file elsewhere is never overwritten through it. Finally, the run should be able to tell when another run already holds a file or folder.

Today hold_file opens the report with write-only, create, close-on-exec and no-follow flags. That guards against symbolic links but still blocks: opening the write end of a FIFO waits until some process opens the read end. write_obstacle only checks that the folder is writable and the file is not read-only, so a pipe passes every check and the run then stalls on the open. The fix follows from POSIX behaviour. With O_NONBLOCK, opening a FIFO for writing without a reader fails at once with ENXIO. On a regular file the flag changes nothing about the open, so it is enough to add it to hold_file. A separate pipe_ready stats the name and, only for a FIFO, tries that nonblocking write open. It returns true for anything that is not a pipe.

The tricky part is what happens to the write end once it is open. If write_obstacle closed it right away, the reader that had the pipe open at the check could see end of input before the report arrives. So write_obstacle leaves the handle open for the life of the process. The Units open_write path calls pipe_ready before building its ofstream and hands the handle back through release_file afterwards. The descriptor that hold_file opens on a pipe stays nonblocking, and whether anything writes through it still needs a look.

I also add hard_links, which gives st_nlink for a regular file and 0 otherwise, so the driver can raise 110019. I add held_elsewhere as well: it opens the name read-only and nonblocking, and takes a shared flock with LOCK_NB. Only a failure with EWOULDBLOCK counts as busy, and closing the descriptor drops the probe's own lock. A hold this process took through another descriptor also counts, so callers must ask only about names they do not hold. Tests should pin down the 110019 message with "other name(s) (hard links)", that the outside file keeps its text and a link count of 2, and that a reader-less pipe fails rather than blocks.